The command line knows only two keyboard ports today: the emulated keyboard and "hw". Talking to the PS/2 keyboard through the Linux kernel and driving the controller's raw I/O ports need to be two separate choices, and the raw path should be reachable as `--port ioport`. With the kernel path the program can read the keyboard's answers. So `--show` should work there and report what the keyboard answered. Users also need a way, `--no-ack-check`, to keep a command from failing when its closing F4 is not acknowledged. The main window should honour that option too.

Right now parseLinkOptions accepts only "sim" and "hw" as ports. It refuses `--fast` and `--show` whenever the port is "hw": `--fast` because it skips the waits the keyboard needs, and `--show` because until now a real keyboard could never be read back. That no longer holds. "hw" is becoming the kernel path, which sees the keyboard's replies, and the raw controller path moves to a new name, "ioport". The check on the port name has to accept all three. Its message must list all three, and it must still say when the bad name came from VEXTREL_PORT.

The rules follow what each path can actually do. `--fast` skips real waits, which only the emulator can afford, so I flip that test from "port is hw" to "port is not sim". Otherwise "ioport" would slip through. `--show` is refused only on "ioport", and I reword its message to say why. The new `--no-ack-check` makes sense only where replies are read, so it is allowed on "hw" alone. I clear a new `ackCheck` field in LinkOptions, which defaults to true. I parse the flag before the catch-all for unknown dashed words.

The main window does not go through parseLinkOptions; it picks its port out of Qt's arguments with windowPort. So I add a small windowAckCheck that just looks for the literal word in args with std::find, which needs `<algorithm>`. That scan validates nothing. The window probably has to cope with the flag on a port that ignores it, and that still needs a look. The tests should pin down these cases:
- `--show` refused on ioport and accepted on hw;
- ioport accepted, including in the `--port=ioport` form;
- `--fast` refused on ioport;
- `--no-ack-check` clearing ackCheck on hw and refused on the default sim port;
- windowAckCheck in both directions;
- a bare `--no-ack-check` still opening the main window.